Some test files have lines longer than the project's formatter column limit, and a few literal lists and calls are wrapped inconsistently. The tests should be laid out the way the formatter would lay them out, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the birth-date test, the loop over dates that isChartableBirthDate must reject keeps its initializer list hand-wrapped across three lines, aligned under the opening brace. That is not the layout the formatter picks. In the other test file, several statements run past the column limit: the updateClient and addClient form calls, and the packages INSERT query. This is a whitespace-only pass. I will let the formatter's style decide the line breaks instead of hand-wrapping, so that running it again is a no-op.

For the date loop, that means breaking after the colon and packing the strings onto two continuation lines. The braced list and every string in it, including the empty string, stay exactly as they are. The accepted-dates loop already fits and stays untouched. Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports no diffs and the existing tests still pass unchanged.